validate runs each group of checks in a child copy of fxhost, but it does so through its own process code rather than the shared child-process facility. That facility can only wait with no limit and report success or failure. It cannot stop a child that hangs, and it cannot tell a crash from an ordinary non-zero exit.

The shared facility should be able to:
- wait for a child for a bounded time and stop it if the time runs out;
- say how the child ended: exit code, crash with its signal or exception named, timed out, or interrupted;
- make a crashing group child end promptly, without a debugger dialog or a core dump, so validate can report the crash.

Today `ChildProcess::Wait` polls until the child is reaped. If an interrupt request arrives, it kills the child and returns false. Otherwise it returns true only for a clean exit: on POSIX that means `WIFEXITED` with status 0, and on Windows an exit code of 0. validate does not use it for groups. It includes its own Process.h with `PrepareGroupChild` and a `ChildOutcome` that carries kCrashed, kTimedOut or kExited plus a crash text and the output. That duplicates the spawning, the output capture and the Ctrl-C handling that `ChildProcess` already has. I could keep validate's copy, or bolt out-parameters onto the bool `Wait`. Instead I want one timed wait that returns a small struct: a kind (exited, crashed, timed out, interrupted), an exit code and a crash text, with a `Succeeded` helper. validate can then wrap that together with a start failure and the output tail.

The deadline is steady_clock now plus a `duration<double>`, so an infinite limit is never reached and a huge one does not overflow. On each pass the interrupt check comes first, then the deadline. Both kill the child and return before its status is read, so a child we kill is never misreported as having crashed. On POSIX, `WIFSIGNALED` becomes a crash text of "signal N, " followed by `strsignal`. A status that is neither signalled nor exited counts as exit code 1. On Windows, exit codes from 0xC0000000 up, and 0x80000003, are exception codes, named where known as "exception 0x…, name". Setting the error mode around `CreateProcessA` lets the child inherit it, so a crash ends the child instead of opening a dialog. I also need a call made first in the group child that ends it at once on a crash. On POSIX that probably means limiting core files through resource limits. The existing `Wait` declaration stays, so it should probably become a thin call into the timed wait; that still needs a look.

Tests should pin down four cases. A child sleeping past a short limit comes back timed out and is gone afterwards. A child raising SIGSEGV, or an access violation, comes back crashed with the signal or exception named. A child exiting with 3 comes back exited with 3. An infinite limit still returns on a normal exit.